Several places each keep their own private copy of a "wait a while, but stop early if the token is cancelled" coroutine, and the copies already differ: one uses a precise timer, others do not, and each ends the wait in its own way. I want a single shared wait that all of these callers use, so they behave alike and fixes land once.

In this file, `sleepUnlessCancelled` builds a single-shot `QTimer` set to `Qt::PreciseTimer` and returns at once if the token is already cancelled. Otherwise it hooks `onCancel` to restart the timer at zero and awaits `timeout`. The E2E window preparation and the DNS view each have a `pause` that does the same job a different way: on cancel they stop the timer and queue a `timeout` emission. Callers there check the token themselves afterwards. I'll move one version into a platform header, `Platform/Sleep.h`, and delete the local copies. Here that means dropping the helper and the `<QTimer>` include. The other files switch from `pause` to `sleepUnlessCancelled`.

Keeping three copies and only aligning them would leave the drift in place, so sharing one is the better fix. I still need to check that the shared version keeps the precise timer this feed relies on, and that it resumes only once when cancellation arrives mid-wait. A test should cover three cases. With an already-cancelled token, the wait returns without sleeping. When the token is cancelled during a long delay, the coroutine resumes promptly. With no cancellation, it waits the full delay.